Commands running in the shell have no way to ask the user anything, such as choosing a folder or confirming a yes/no question. Apps need native dialogs that are modal to the main window. Commands must be able to reach them the same way they reach other shell services, so tests can script the answers.

AppCore is the set of shell services a command can call. It offers post_to_ui, and launch_detached for starting programs the shell does not wait for, but nothing for native dialogs. Command code only sees AppCore, not GTK. If it called platform/dialogs directly, it would be tied to a real toolkit, the fake test app could not script the answers, and it could not tell which window is the parent. So I add two function members, pick_folder, which returns an optional path, and confirm_yes_no, which takes a title, text and dialogs::MessageLevel. That needs platform/dialogs/dialogs.h.

The GTK shell fills them with lambdas. These find the "main" window's GtkWindow, or nullptr once it is gone, and call the gtk dialog functions. Both dialogs block and must run on the UI thread, and the comment says so. FakeApp needs scripted answers and must record whether each dialog ran on the UI thread. Tests should pin down three things: a dialog with no scripted answer counts as cancelled, the parent falls back to nullptr, and a dialog opened off the UI thread is recorded as such.